Now that MIDI is being turned on, the USB device teardown has a use-after-free risk. The MIDI-in reader can still be delivering received bytes to the model control after that control has been deleted. The device destructor needs to stop MIDI-in input before the control it feeds goes away.

Today ~KzUsbDevice stops the proxy service, detaches the proxy link and deletes the meter, then calls DeleteModelControl. After that it waits on abortsIdle_, and only then stops eventReader_ and midiInReader_ through StopAndRelease. That order was harmless while the MIDI-in reader did not need the model control. The model control port now gets a ReceiveFrames hook for bytes the MIDI-in reader receives, so the reader's thread may call into the control. If the reader is still running when DeleteModelControl runs, it can call into freed memory.

My fix is to move the midiInReader_ stop so it runs before DeleteModelControl, still guarded by HasThreadAndEvent so a reader that never started is skipped. Putting it after the abortsIdle_ wait would be too late, because the control is already gone by then. I leave eventReader_ where it is; whether it also reaches the control needs a check. A test should tear down a device while the MIDI-in reader is active and confirm that ReceiveFrames is never called after the control is deleted.